The menus and screens are silent today. Cursor moves, choices, back, grabs, refusals and restoring defaults make no sound. Slider ticks do not change pitch, the volume sliders do not reach the mixer, the main menu and levels start no music, and pausing leaves sound running. Menu and in-game audio should work as the game intends. Menus opened before the sound system is up, as in tools and tests, must stay quiet and not fail.

Right now PlayMenuEffect records gLastMenuEffect and bumps gMenuEffectCount, then switches on its own numbering of 1, 4, 14, 23, 26, 31 and 37. Every case is only a pending comment. That numbering forces a translation table that can drift. I'd rather define the menu enum directly as the game's effect identifiers, like EFFECT_CHANGESELECT and EFFECT_MENUSELECT. Then the header includes the sound header and the function passes the number straight to PlayEffect_Parms. It plays at 64/64, or 85/85 for RestoreDefaults, at kNormalRate. It first checks IsEffectLoaded, so that menus shown before sound is initialised return quietly. The counters still update, so tests can keep asserting on them.

The slider tick needs its own entry point, because it plays the cursor effect at 85/85 with a rate scaled by (0.5 + 0.4·fraction). SliderChanged has to compute that fraction from the slider's min and max. When max isn't above min, the span falls back to 1 so there's no division by zero. Other spots need wiring too: ApplyVolumes calls ApplyVolumeSettings, the main menu plays SONG_THEME, pause and unpause call PauseAllSound, and levels play their table song. Tests should pin down that the counters still advance with no sound loaded and that the tick records a CursorMove.